The building view in the new-building wizard's plan page has shortcomings. When a second storey is added, there is no sign of the storey below, so the upper outline is drawn blind. When the mouse passes over a corner, nothing shows which point a drag would take. A side highlighted from one of the size inputs also stays highlighted after the mouse moves over the view. The wanted result is to show the lower storey faintly under the current one, mark the corner under the mouse, and clear the stale side highlight. This makes editing multi-storey plans less error-prone.

Today TBuildingView keeps one outline, FPoints. PaintOutline fills it white and strokes it black in a single pass. mouseMoveEvent only forwards moves to FDrag while a drag is active. SelectLine is public, and the caller sets it to highlight a side. Nothing in the view clears it on mouse movement. There is also no idea of a hovered corner, so the only red dot is the keyboard corner, FKeyPoint, drawn while the view has focus.

For the storey below, I add a second outline, FUnderlay, with a getter and a setter. The setter only stores and repaints, since the underlay shouldn't reset the key point or the geometry. To get the layering right, I split the paint. First I fill the current polygon white with no pen. Then I draw the underlay dashed and grey with no brush. Last I stroke the current outline black. This way the lower storey shows through the white fill but still sits under this storey's edges. An empty underlay means nothing extra is drawn.

The hover is opt-in through a public IsViewMousePoint, so views that are not editable stay as they are. On each move I look up the grid point under the cursor in FPoints and store its index, or -1, repainting only when it changes. leaveEvent sets it back to -1. SetBuildingPoints resets it too, because the old index may no longer exist. The painter bounds-checks it anyway.

Any mouse move now clears SelectLine if it is set. The wizard has to set IsViewMousePoint and feed the previous storey's points as the underlay. A test should check that the underlay starts empty on one storey, and that after adding a storey it equals the first storey's outline.